The polling helper that waits for a predicate to become true within a time limit, delivering messages in between, exists as two identical copies in our test code. One lives in a class and one is a free function. They should share one implementation so a fix to the timing logic lands in both.

Today both copies compute a deadline from juce::Time::getMillisecondCounter() plus the limit. They loop while the predicate is false, return false once the counter passes the deadline, and otherwise pump messages for 20 ms. The only difference is how they pump. The class version calls its stored deliver member, and the free function calls runMessages. That difference is all that keeps them from being shared. I'll move the loop into the shared test header, next to takeScreenshot, as an inline function that takes the delivery step as a std::function<void (int)>. The existing wrappers keep their two-argument signatures and forward with their own deliver or runMessages. The free one moves above its first use.

Callers then don't change, and behaviour stays the same. The predicate is checked before any waiting, so a condition that already holds returns true at once. The deadline comparison is strict. Overflow of the millisecond counter is still not handled, as before. Calls to the global one inside the wrappers need the :: qualifier, because an unqualified call inside them would name the wrapper itself. The existing tests that use both wrappers should keep passing unchanged.